The clipboard header still exposes Qt in its public interface: setting and getting a clipboard bitmap takes and returns a QImage. Callers such as the text window's screen copy have to deal in Qt types just to put a picture on the clipboard. The clipboard bitmap calls should use the project's own image type, so that code using the clipboard stays free of Qt. The behaviour should not change, and it should be clear whether the clipboard picture is opaque or keeps its alpha.

Today set_clipboard_bitmap_data takes a const QImage& and get_clipboard_bitmap_data returns std::optional<QImage>. The header forward-declares QImage for this. The rest of the platform layer is moving Qt out of its public headers: the image header no longer declares to_qimage/from_qimage, and the win header drops window_surface's QImage* and window_widget. The clipboard is one of the last places leaking it. I'll switch both signatures to plat::image::Bitmap and include plat/image/image.h instead of the forward declaration. Keeping a QImage overload alongside would defeat the purpose, so I replace the old form rather than add a new one.

In the implementation I convert at the edge with to_qimage and from_qimage from image_qt.h. The null-image check becomes bitmap.empty(), which still returns false. One subtlety: a Bitmap carries has_alpha, and to_qimage gives ARGB32. A picture with no alpha should probably go out as Format_RGB32 so it arrives opaque. I'll document that in the header comment, along with the false return for an empty bitmap. Callers must change too: screen_image and window_image return Bitmap now, and the clipboard tests wrap their QImage with from_qimage. A test should check that the size and specific pixel colours survive the round trip, and that the CF_BITMAP/CF_DIB availability stays as before.